When the money card is opened from the tray icon, it always appears directly below the icon. If the monkey is hanging in that same corner of the screen, the card ends up under the monkey. The monkey sits above the card, so it hides the card and takes clicks meant for it, such as a click on the Share button. A card opened from the tray should stay clear of the monkey and remain fully visible and clickable.

Right now `MoneyCardPresenter::placeAgainst` takes a `below` flag. When the card is opened via the menu, it passes the menu icon frame with `below` set to true and calls `MoneyCardPlacement::place`. That function does not know where the monkey is. When the tray icon sits above the monkey's corner, the frame below the icon overlaps the monkey's frame, and the monkey covers the card and intercepts its clicks.

I plan to add a pure function `MoneyCardPlacement::placeFromIcon`. It receives the icon frame, an optional monkey frame, the fitting size and the screens. It first computes the below-the-icon placement. If there is no monkey, or that placement does not intersect the monkey, it returns that placement unchanged. Otherwise it places the card beside the monkey by calling the existing `place` with `below` set to false and the monkey as the anchor. This reuses the beside rule that non-menu openings already use, so I add no new geometry.

The presenter collapses into a single `place(anchor)`. For the menu case it passes `anchor_()` as the monkey, since that is the monkey's frame when it is on screen. `replace()` chooses between `menuIconFrame_` and `anchor_()` depending on `viaMenu`.

Parameterised unit tests should pin down three cases:
- No monkey: the card goes below the icon.
- Monkey elsewhere: the card still goes below the icon.
- Monkey under the icon: the card sits beside it, with its right edge 12 to the left of the monkey and the tops level. The test should also assert there is no intersection with the monkey.

A window test should put the icon over the monkey's centre and check that the card stays clear of the monkey. It should also check that clicking Share opens the share menu without counting a monkey click.